The pick-list request in the editor passes a bare 0 or 1 in its first parameter to say whether the list holds symbols or history entries. Other engine requests use similar unexplained numbers. Anyone reading or changing the window side has to guess what they mean. Each such value should have a single, named meaning that both sides share.

In pick_list, Co.Request.p1 is set to 0 when symbols is true and 1 otherwise. The window side then reads that number to choose which list it is showing. Nothing in the editor file ties 0 to "symbols" or 1 to "history". The same kind of bare number turns up in thumb, break-list, exit, pane-scroll and error-bit requests across the engine and GUI. I want one shared header of request-parameter codes that every side includes. For this file that means adding that include and using the symbol and history names in place of the literal ternary. A local enum or comment would fix only this file and would leave the reader of the request free to drift from it.

The names have to keep the numbers the same, symbols as 0 and history as 1, so the wire meaning does not change. I still need to check the reader of the pick-list request and switch it to the same names. p2, p3 and p3_ptr stay as they are. A test should check that both branches post the same values as before.